Reading a request body with a large declared length is slower than it needs to be. The body string grows as chunks arrive, so the bytes already read are copied into ever larger buffers, and each copy touches fresh pages. Bodies of moderate size should be read into one buffer sized up front, without committing memory for bytes that never arrive.

CgiReadBody loops until `received` reaches `length`. Each read asks for at most `kFirstReadSize` (64 KiB) at first, and later for at most what has already arrived, so a short body under a large declared length costs little. `body` starts empty, though, so as it grows the string probably reallocates repeatedly, copying everything received so far into new memory each time. For a multi-megabyte body that means several full copies.

I'll reserve up front, but cap the reservation at a new constant of 4 MiB rather than reserving `length` outright. Reserved space is only address space until it is written, so a small cap keeps a lying or huge Content-Length from asking for a big allocation right away. Past the cap the existing growth still applies. Tests should check that bodies shorter than declared, exactly declared, and larger than the cap all come back intact, and that a zero length still yields an empty body.